Hit-testing a text entity today counts any click strictly inside its measured box as a hit. In a widely spaced string that means clicking in the empty space between letters still selects the text. I want a click to select a text only when it falls within the hit tolerance of one of the glyph strokes. The box stays a quick first reject. The Entity test should show both cases: a point near a stroke selects the text, and a point between strokes does not.

Right now CTextBase::IsSelected maps the cached extents to device space and returns true for any point strictly inside that box. The existing test only checks the box: (120,190) is inside, (100,190) sits on the edge, and (150,190) is outside. I'll keep the box test as a cheap first rejection. After it, I'll lay out the text with the hit stroke font from the text's device reference point, height, angle, ratio and justification, and feed each segment to HitSegment. That reuses the kHitPixels tolerance the other kinds use, rather than inventing a separate distance rule for text.

The test needs a font whose geometry is fully known, so it uses a fixture. In a 128 grid, each glyph is a vertical bar on the left edge plus a lone point at x = 128 that fixes the advance. With height 20 and ratio 0.5, that gives 10-pixel advances, so the bars stand at x = 100, 110, 120 and 130, running from y = 200 up to 180. The text has to be given these fonts before GetRect. The assertions then pin three things. A point exactly on a bar hits, and so does one 3 pixels off a bar, which is the tolerance bound. A point at x = 125 is inside the box but between strokes and misses. The strict-inside edge case and the outside case keep their present results.